The main window's status label only reflects what the upload controller reports, so the status line belongs to uploads alone. The status text should be a shared thing that uploads, and probably other parts of the editor later, can write to, with the window still showing it.

Right now UploadController owns the status text. It holds m_status, which starts as "Status: ". Its setStatus skips duplicates and emits statusChanged. MainWindow::bindControllers connects that signal to m_status and seeds the label from core.upload().status(). Nothing outside the upload can put text on that line without going through the controller. So I'll add a small StatusLine object owned by the core and declared before m_upload, because the controller takes it by reference in its constructor. The controller writes "Uploading...", "Upload complete" and "Status: upload not confirmed" through it. Its status() stays as a read-through so existing callers keep working. The setStatus method and the statusChanged signal go away.

In the window I bind StatusLine::textChanged to the label and seed it from statusLine().text(). The initial "Status: " text and the no-change suppression probably need to live in StatusLine now, and that is worth checking. Any other user of statusChanged or setStatus needs a look. Tests should pin down that an upload, a confirmation and the watchdog timeout each change the shared line, and that the label follows it.